Every title on a menu DVD we author comes out with one picture shape. Discs that mix 4:3 and 16:9 sources therefore show some titles with the wrong shape. Titles also have no chapter marks, so a viewer cannot skip through a long film. I want each title to carry its own shape and its own chapter points. Titles must keep their order and numbers. The remote's menu key must lead back to the disc menu from any title. On a disc without a menu, the titles must still play one after another to the end.

Today `DvdAuthorXml` takes the menu VOB, a button count, a `QStringList` of title files and a PAL flag. The existing test shows what it produces. On a menu disc, each button jumps to its title and each title's post command calls `vmgm menu 1`. On a single-file disc, the first-play command jumps to title 1 and no `<menus>` block is written. File names are escaped on their way into the `vob` elements. A list of file paths cannot say whether a title is 16:9 or where its chapters start, so the information has to travel with each title.

I'll give the function a vector of `DvdTitle` instead, each holding a file, a wide flag and a list of chapter start times in seconds. dvdauthor fixes aspect per title set, not per title. The natural layout is one title set for each consecutive run of titles with the same shape. I don't sort titles into one 4:3 set and one 16:9 set, because that would renumber them and break the button-to-title mapping. With 4:3, 16:9, 16:9, 4:3 the disc gets three title sets. Only the middle one is marked `aspect="16:9" widescreen="nopanscan"`, and the titles stay numbered 1 to 4 in order.

Splitting into several title sets causes two navigation problems. First, the MENU key inside a title set goes to that set's root menu, not the VMGM one. So on a menu disc every title set needs a root-entry PGC whose pre command is `jump vmgm menu 1;`. That makes one such PGC per title set, three in the mixed example. Second, on a disc without a menu, titles used to run into each other within one set. A title's post command can't jump straight into another title set. I'll have the post store the next title number in `g0` and call `vmgm menu 1`. A small VMGM dispatcher then tests `if (g0 == N) jump title N;`. The last title just exits, so exactly one `<post>exit;</post>` appears. No root menu entry is written when there's no menu.

For chapters I'll write dvdauthor's `chapters` attribute. `DvdChapterList` renders times as minutes:seconds, adds milliseconds only when they're non-zero, and writes a zero start as plain `0`. So `{0, 300, 600.5}` becomes `0,5:00,10:00.500`. A list that holds only `{0}` adds nothing, because a chapter at the start is implicit. In that case I leave the attribute off and the vob line stays `<vob file="/w/3.mpg"/>`. An empty list behaves the same way.

The existing tests need updating to the new argument shape, with each title brace-initialised as a `DvdTitle` from its path. Their expectations should still hold, including escaping and the single-title first-play jump. The callers in the authoring job and the CLI also need to supply the shape and chapters. That work probably sits in the picture-fitting and `--chapters` code, which I'll check separately.

The new test should pin down the title-set count and the root-entry count on a menu disc. It should check that exactly one set carries the 16:9 attributes and that it sits after title 1 and before title 2. It should check that title 3 comes before the last `<titleset>`, so ordering is preserved. It should check the exact chapter string and the omitted attribute for a lone zero. On the menu-less variant it should check that there's no root entry, that the `g0` dispatch for title 4 is present, that title 2's post sets `g0 = 3` before calling the VMGM, and that there's a single exit.